A script that calls SysInfo.getDisplaySettings() gets back only the current mode of each screen, not the list of display modes the system actually offers. Movies that build a resolution picker, or that check whether a mode is available, see one entry per monitor and cannot work as intended. The call should return the primary screen's available modes, each with width, height, bits per pixel and refresh frequency. When no mode list can be read, it should still return at least the current mode.

Today the kGetDisplaySettings branch of SysInfoMethod loops over QGuiApplication::screens() and turns each one's current mode into a script object through DisplayMode. So the array holds one element per screen and never anything else, while scripts expect the set of modes they could pick from. Qt gives no list of modes, so the data has to come from the X server. I am putting that query in a DisplayModes unit that returns plain records, so the script binding only maps them onto the usual member names: bitsPerPel, pelsWidth, pelsHeight and displayFrequency. If the server lists nothing, for example with no RandR or on a non-X platform, I fall back to the primary screen's current mode through the existing DisplayMode helper, and only when a primary screen exists.

X reports a mode by its dot clock and total horizontal and vertical timings, so the refresh rate has to be computed, and that is the part most likely to go wrong. Doublescan doubles the effective vertical total, which halves the rate. Interlace doubles the field rate. A zero htotal or vtotal has to give 0, not a division by zero. I am keeping this as a pure RefreshRate function so it can be tested without a display.

The tests need the new header. They should pin down standard 1080p timing at 60, the same timing at half the clock with interlace still at 60, 640x480 doublescan at 30, and zero totals at 0. The GlobalFunctions host test should check that getDisplaySettings returns at least one mode with a positive pelsWidth. That holds on either path, including the fallback on a headless test display.